Every time the disk analysis is rescanned, it rebuilds every drive's model from scratch. This happens even when nothing on that drive has changed since the last scan. Large NTFS volumes pay the full cost of copying the index and building the tree again for no benefit. A rescan should keep a drive's existing analysis, refreshing only its captions, when it can be shown that nothing on the drive has changed. Drives that did change, or whose changes cannot be tracked, should still be analysed again. The perf log should say whether a drive was kept or rebuilt.

Today `DriveAnalysis` holds the model, the sizes and a ready flag but nothing of what they were made from, so there is no way to tell whether a model is still current. `AnalysisScanJob` copies the index out of the volume but records nothing about where the index stood. `AnalyzeDrives` therefore redoes every drive. To keep a drive I need to know four things about the existing analysis: which volume it came from, which change journal its sizes follow, the journal position the sizes had reached, and the position the index copy had reached. I'll add these to `DriveAnalysis`. I'll also add the index's journal id and USN to the job, captured under the index lock when the copy is made, so the two stay consistent.

Whether a model can be kept depends on more than a single timestamp. A drive is only trackable when its sizes came from the MFT table rather than the per-file fallback, and when the size map's journal id matches the index's journal. Otherwise I store journalId 0, meaning the model is never kept. That fits the fallback path, and any drive without a journal, naturally. The size-map stats need to report the journal id and USN they are current to. Probably `MftJournalUnchangedSince` is the right probe for the sizes side. For the index side, I compare the volume's current next USN with the position stored at copy time.

I'll split the worker body into an `AnalyzeVolumes` function. It takes the volumes and the previous drives, keeps each still-current drive as it is with its captions refreshed, and sends the rest through `AnalyzeDrives`, returning drives in volume order. `AnalysisStillCurrent` stays separate so tests can call it directly. `StartDiskAnalysisScan` has to hand the view's drives over to the scan, and its comment should say so. Matching on the volume pointer is fine because volumes live until the process ends. A model for some other volume must never match.

For logging, I'll factor the perf line out and add a kept field, since an address comparison alone can't prove a drive was reused. Tests should pin three things. A fallback analysis has journalId 0 and is never current. An unchanged rescan logs kept=1. After a file grows, rescanning until the journal catches up gives kept=0, cached=1 and totals matching du.